Packed update files carry no whole-payload integrity check today. The per-record checksums leave bytes uncovered, such as the EEPROM area, so a damaged file can still pass `mkupdate check`. I want the packer to record a SHA-256 of the payload in the stub padding, just before the payload offset. `check` should then report that digest and say whether it matches, is wrong or is absent. Files packed before this should still be accepted. A stub that leaves no room for the digest in front of its payload offset should be refused with a clear message.

Right now build_update_file copies the stub, zero-fills up to the payload offset and then writes the header, records and EEPROM area. The pack test checks that everything from just past the stub to offset 4096 is zero. The size check refuses only a stub longer than its payload offset ("the stub is 41 bytes, more than its payload offset 16"). Nothing hashes the payload as a whole. The record checksums don't cover the EEPROM bytes, so flipping the file's last byte goes unnoticed.

I'll put a 48-byte digest block at the end of the padding. It holds a 16-byte mark, "UPDATER-SHA256:\0", followed by the 32-byte SHA-256 of the PAYLOAD_SIZE bytes starting at the payload offset. Putting it before the payload leaves the payload layout unchanged. It also keeps the digest off the file's end, where a Windows signature's certificate table may be appended. Since the block eats into the padding, the stub now has to fit in the payload offset less 48 bytes. The error text names the 48-byte digest block, and a stub of 41 bytes needs an offset of 41 + 48 to fit exactly. The block reader returns absent, present or damaged, so older zero-padded files read as absent and stay valid, while a mangled mark is reported as damaged.

Other things have to change alongside this. The sha256 and block helpers need their own tests: the FIPS vectors, plus absent, present and damaged blocks. `check` has to print "Payload SHA-256: <hex>: matches/WRONG/absent". A CLI test should compare that hex with `tail -c | sha256sum`, show that flipping the last byte gives WRONG, and show that an older file still passes. In this file, the pack test should pin the zero run up to 4096 − 48, the mark at −48, and the digest at −32, recomputed from the output.